Running the program with --each over many recordings analyses them one at a time, so a large batch takes as long as all the files together even on a machine with many processors. Users want --each to work through several files at once, and they want a way to choose how many, as in --jobs=4. By default it should use one per processor. This must not change what they see. The reports, the messages on standard error, the exit status and the resynthesis files written must be the same as a one-by-one run, in the order the files were named. A bad count must be rejected with a clear message.

Today --each gives every named file its own copy of the command line, with {name} filled into the --out pattern. It then runs them one after another, printing a "file: NAME" header before each table when not in --json mode and prefixing each message with the file name. The status is the largest of the runs' statuses. Nothing forces this to be serial except that output goes straight to the shared streams, so running files together would interleave their reports.

My plan is to give each run its own in-memory streams and let worker threads fill them. The main thread then prints each run's captured output and error text only once every run before it has finished, so the order matches the input. That is cheaper than locking the real streams, and it keeps the serial path as the reference. Parallel runs are only safe when no two runs write the same file and no run reads a file another writes. For example, two inputs with the same stem would collide under --out=res/{name}.wav. So before going wide I compare absolute, normalised paths, and I fall back to the one-after-another loop when there is a clash or any doubt. The count goes into run_options as jobs, where 0 means one per processor. The option parser takes --jobs with a positive integer up to 256, and a bare --jobs, 0 or 257 gets the message "needs a number of inputs to analyse at once from 1 to 256, as in --jobs=4". The help text needs a line for it too.

There are edge cases to cover. A truncated RIFF file and missing files must produce their errors in the right place within the sequence. The worst status must still be 3 for this mix. JSON mode has no header but must keep its one-line-per-input order. I still need to check that the analysis code holds no shared mutable state across threads.

The test builds 40 inputs: most are tones of varied frequency and length, some are broken RIFF headers, and some are missing. It runs --each with --jobs=1, then with --jobs=3 and with no --jobs, in both text and --json. Each run's res/ folder is renamed so the results can be compared. Status, stdout and stderr must match exactly, and each resynthesis must either be absent in both or identical byte for byte. It also pins the three rejection messages for bad --jobs values, each with exit status 21.